Several geo source files each carry their own private copy of the same two helpers: a check that a vertex number lies in 1..vertexCount, and an append-one-int-to-a-list routine. These copies can drift apart. The wanted outcome is one shared version of each, declared in the common header, used everywhere.

Today the crease and coincidence code, the face-list code and the collision code each define a static vertexOk that checks v >= 1 && v <= g->vertexCount. Two of them also define a static appendInt that grows a list by one through GVResizeIntList and writes the value into the last slot. These copies are identical now, but any fix to one has to be repeated by hand in the others. I am putting the vertex check next to the image and list helpers in the header as an inline function, GVGeoVertexOk, because it is just two comparisons. The append goes beside GVResizeIntList in the list implementation as GVAppendInt. It returns an int (1 or 0) instead of bool, to match GVResizeIntList and GVCopyIntList.

Its contract stays the same: when the resize fails, it returns 0 and leaves the list unchanged. Every call site then switches to the shared names, and the static definitions go away. The face-list file probably needs an extra include for the header to pick up the declarations; I'll check each file for that. A test should pin down that appending to an empty list gives count 1 with the value in items[0]. It should also check that GVGeoVertexOk rejects 0 and vertexCount + 1 and accepts both 1 and vertexCount.